Number-to-text formatting sits on the path every result of "math" and "cmath" takes, and it currently goes through snprintf plus several temporary strings for each value. That machinery is heavier than the job needs. I want the same formatting done more cheaply, with output that stays exactly the same for every finite double and every float: the same rounded digits, trailing zeros trimmed, the same switch to E notation with signed exponents of two or three digits. Saved or compared output must not shift by a single character, so the guarantee needs a test that checks it broadly.

Today number_form handles NaN, infinity and zero up front. Otherwise it calls snprintf with "%.*e" and digits − 1 decimals, copies the result into a std::string, and picks it apart with erase, find and atoi. It then builds a digit string, trims trailing zeros, and assembles the output by concatenating substrings. The exponent piece goes through a second snprintf with "E%c%02d". That is two trips through the printf machinery and a handful of heap strings for every number.

std::to_chars in scientific format with a given precision produces the same correctly rounded digits as "%.*e", but without locale handling or format parsing. I can keep the whole algorithm and change only its plumbing. I scan the buffer up to the returned end pointer instead of relying on a terminator. I parse the exponent by hand instead of with atoi. I collect digits into a fixed ds array and write the result into a fixed out array through a small put helper.

The thresholds stay the same: exponent form below −4 or at `digits` and above, a leading "0." with zero padding for small negative exponents, and integer padding or a decimal split otherwise. I am not rewriting the digit generation by hand, because correct rounding is exactly what to_chars already gets right.

The exponent is the subtle part. "%02d" gives at least two digits, so exponents of 100 and above print three. My hand-written version must emit the hundreds digit only when the value is at least 100. That matters at the extremes: 5e-324, the largest double, and 1e±100. Rounding carries are another edge. A value like 999999999999999.6 rounds up into the next decade, and a value just under 1e-4 crosses the exponent-form boundary, but in both cases the digits and exponent come already adjusted from to_chars. Ties such as 0.5, 2.5, 9.5, 1234567.5 and 12345678.5 must match, and they do when both sides round the exact binary value. The fixed buffers need a check: the digit count is small and the longest exponent is three digits, so the 40- and 80-byte arrays are ample.

The test should pin equality against an independent reference built on snprintf: the old construction carried over as printf_form. I will compare general_text against it at 15 digits, and short_text_single against it at 7 digits on the float-converted value. The single form drops the leading zero before the point, so the test strips it from the reference ("0." to ".", "-0." to "-.").

The inputs are a hand-picked list of boundary and tie values, plus 20000 draws from an LCG. Each draw contributes up to two numbers. One is the raw bits taken as a double, kept if finite and nonzero. The other is an ordinary integer quotient, like the results "math" produces. Float conversions that overflow or underflow to zero are skipped.